When the desktop session ends, such as at logout or shutdown, before the program exits by itself, a memo edit still in progress and expanded states not yet written can be lost. Today they are stored only when the memos frame is destroyed. The main window needs a way to store that open work at session end, so nothing typed is lost.

Right now the TqzMemosFrame destructor is the only place that commits open work. It calls VtMemos->endEditNode() and then expandStates.flush(), each wrapped in GeneralErrorHandler::guarded, before it stops Timer_HotDelay and deletes VtMemos. A session that ends may never get to that destructor, so the main window's session-ending handler needs the same two steps. I move them into a public commitOpenWork() and have the destructor call it. That keeps the order: the edit is ended first, then the expanded states are flushed. It also avoids a second copy of the code in the window. storePendingExpandStates() only flushes and lets JotterlyError escape, so on its own it doesn't fit.

The header comment has to describe the method's purpose. Calling it twice, once at session end and again at destruction, should be harmless, because ending a non-existent edit and flushing an empty set probably do nothing. I still want to confirm that. A test should commit an edit in progress through commitOpenWork, then destroy the frame, and check that the text is stored exactly once.